When a project's settings name a language server program that the system cannot start, we still ask the user to trust it. That covers a file with no "#!" line that is no binary, a first line ending in a Windows carriage return, or an "#!/usr/bin/env -S" line that names no command. The user can approve it, and then it fails anyway. An interpreter that env finds and that is no script nor binary is really run by /bin/sh, but the prompt does not say so. Such programs should be refused with a clear reason, without asking. The prompt should name every program that actually runs. This applies to TypeScript and Ruby.

Today the launcher reads a file's first line only to find a "#!" interpreter. Anything that fails that check counts as "no script" and is assumed to run as it is. So a program of no runnable format passes straight through to the trust prompt as if it were a binary. The same goes for a carriage-return line end or an env line with only assignments. The user is asked about something that can only end in an exec format error, or in a missing-command error from env. The prompt also misses a case that matters for trust. When env's execvp finds an interpreter the kernel refuses, it hands that file to /bin/sh, so /bin/sh runs too and the user is never told.

The fix belongs in how the launcher classifies a file. It should sort files into three kinds: an ELF binary, a "#!" script, or a file of no format with a reason attached. The existing script parsing stays as it is. What differs is where the unknown kind turns up. If execvp found the file through env, it is allowed, and /bin/sh is appended to the interpreters list. Anywhere else it becomes a could-not-start error and we never ask. I considered rejecting every formatless file outright. That would misdescribe what env really does, so I am following execvp's own fallback instead.

This file holds the project-opening tests, and I want them to pin down both halves end to end. The server table now lives inside one test. I am moving it to the top of the file as a shared table so the new test can loop over the same two servers. Those are TypeScript with tsconfig.json and node, and Ruby with Gemfile and ruby.

In the existing interpreter-prompt test I am adding a "no first line" case. The first line is "-S NAME -x" and the PATH is "rel:ANOTHER", so env finds rel/NAME in the project folder. I then overwrite the copies of that interpreter with the recording commands and no shebang. I expect writeFile to keep the executable bit that writeScript gave them, but that is worth checking. The prompt should list the interpreter, then a second "Interpreter: /bin/sh", then "Arguments: ". I am tightening the expected text to end at "Arguments: " so the absence of a stray /bin/sh is checked in the other cases too. What runs should still record rel/NAME as $0, because /bin/sh runs the file by its path.

The new test trusts whatever it is asked, then writes one of three bad program contents. The first is "exit 0" with no first line. The second is "#!/usr/bin/env sh" ending in "\r". The third is "#!/usr/bin/env -S FOO=1". The settings' PATH points at the Ruby program's folder, with /usr/bin and /bin after it. After opening, the server error must equal ServerError::couldNotStart with the program's path and the exact reason text. No trust request may have been added, the config must not be approved, and the project must still be open. That last check matters, because refusing to start the server must not block opening the folder.

The carriage-return case needs its own message. Otherwise it would read as a missing dependency named "sh\r", which tells the user nothing. The launcher's unit test probably changes its carriage-return expectation to match. Its header comments also need to describe the /bin/sh fallback and the rule that env's line must name a command.